Building the catalogue gets heavy when the definitions hold many sets that no built-in row takes. Every such set's title goes into the one title lookup, next to the built-in rows' titles, and the further rows are first gathered in a separate list and then moved into place after sorting. For large definitions this costs memory and work in proportion to the whole set list. The catalogue should be built more cheaply, with exactly the same result: the same rows, in the same order, with the same sets in the same order.

Right now `buildCatalogue` keeps one hash, `rowOfTitle`, keyed by title, with a `Place` telling whether the row is built-in or further. It holds the built-in rows' titles and is reserved for rows plus all sets. Each untaken set looks up its title. A new title makes a fresh row in `further`, an existing further row gets the set's name appended, and a built-in row gets the name and, if it has no definition yet, takes the set as its inputs. Then `further` is stably sorted by `orderKey` of the title and moved onto `rows`. So the hash ends up with an entry for every distinct loose title, and every further row is built once and then moved again.

The only thing the hash really has to answer across the whole set list is whether a built-in row already has this exact title. Loose titles only need to be matched against each other, and the sort already does most of that. Equal titles have equal keys, so after sorting they sit in the same run. I mean to keep `rowOfTitle` for the built-in rows alone, mapping to a plain index. Untaken sets whose title it lacks go into a vector of set indices, `loose`. I then sort the loose sets themselves by key, not the rows, stably, and walk the runs of equal keys. Each run makes one or more rows directly on `rows`.

Inside a run, several titles occur only where they differ in case alone. Usually a run is a single set or a single title, so a short linear scan over the rows made in that run is cheapest. I'll scan while the run has made at most 8 rows. Past that, I build a small per-run `rowOfCase` hash from those rows once and keep it updated as new titles appear. A hash over all loose titles, the obvious reuse of the existing structure, is exactly what I want to get rid of.

The output has to match. Before, rows with the same key kept the order in which their titles were first seen, because `further` was filled in definitions order and the sort was stable. Sorting the sets stably gives the same thing: within a run the sets stay in definitions order, so a title's row is created at its first set and its later sets are appended in order. Built-in rows behave as before. They take sets with an exactly equal title, and `definition` is filled only when negative. A loose set whose title matches a built-in row's title only up to case still gets its own further row, as before. The new comments should say all this, including why sorting the sets brings each title's sets together.

Edge cases: no loose sets at all; a run made entirely of sets with one title; a run with more than 8 case variants, so the hash path starts partway through and has to include the rows made so far; and duplicate titles among the built-in rows themselves, where the first still wins. I'll reserve `rows` for the loose count, which is an upper bound on the rows added.

A test should build definitions with built-in and loose sets and check the full row list. It should cover titles that differ only in case, appearing interleaved in the definitions, and confirm first-seen ordering among them and definitions order of the sets within each row. It should include a case with more than 8 variants of one key to exercise the hash path, and a built-in row with no definition taking the first matching set as its inputs. Whether the surrounding code or other callers depend on the old structure still needs a look, though probably nothing outside this function does.